The return expression in PLT_Mp3Detect is split across two lines, but the project's formatter wants it on one line. The same formatting drift appears in several other files. The goal is for the source to match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

PLT_Mp3Detect first returns 1 when the buffer starts with "ID3". Otherwise it returns a boolean expression that checks four things: a 0xFF first byte, the sync bits under 0xE0, that the version bits under 0x18 are not 0x08, and that the layer bits under 0x06 equal 0x02. That expression is currently wrapped onto a second line. The formatter's configured column limit is probably wide enough to fit it on one line, so it keeps rejoining it. I'm joining it onto the return line and leaving every operand and mask exactly as it is, because the meaning must not change.

The other files get the same treatment. This covers re-wrapping long calls, the initializer tables and the concatenated string literals so they match the formatter's output. No logic changes anywhere. I'm not adding a new test. The existing tests, including the MP3 detection ones if there are any, should pass unchanged, and running the formatter again should leave these files untouched.